The charges menu only offers the four per-utility charge screens: rent, cold water, hot water and electricity. There is no way to generate this month's bills, record a customer payment, or look at a customer's account. The new billing screens are to be reachable from that menu, with entries captioned "生成本月账单", "收款管理" and "客户账户", so that operators can actually use them.

Today buildMenu fills the "award_2" charges menu with four entries. Each one is wired through addItem and opens its form with openScreen<...>(true). The billing run, payment and ledger forms are declared elsewhere, probably in a billing forms header. Nothing in the main window includes that header or hands those forms to a user. I follow the existing pattern: include the header and add three more addItem calls after the electricity entry, each connected to openScreen with the same true argument as the charge screens beside them. The object names are Item_zdsc, Item_skgl and Item_khzh. I pick standard QStyle icons that are distinct, reusing SP_DialogApplyButton for payments. A separate top menu would scatter the charge work, so I keep them under charges.

The menu test lists award_2's captions in order, so the three new captions go at the end. The screen-opening test triggers each action, catches the modal window, and checks its class. It should pin TBillRunForm, TPaymentForm and TLedgerForm, and check that each window's title matches its menu caption. That probably depends on openScreen setting the caption, which the test will confirm.